When the same color map (plain values or a KXM4417 matrix with the same names) or the same histogram is passed in again, the chart redoes all its cell, label and bar work and redraws the plot, even though nothing visible changes. This is wasted work during repeated updates. Repeated identical data should leave the chart untouched. A real change, such as a change in label visibility, a clear or a new map size, must still show correctly.

Today setChartData in the color map recomputes every cell value and label for width × height entries and queues a replot, and set4417HeatData does the same for the matrix. It does this even when the input equals what is already on screen. My fix is to remember what is shown: the last plain values, the last 4417 matrix with its names, and the label visibility they were drawn with. If the new input matches, return early. Each path has to clear the other's memory. Otherwise, after plain values replace a 4417 matrix, sending that same matrix again would be skipped wrongly. Label visibility is part of the key, so switching labels off and resending the same values still hides them. rebuildCells resets both memories, because a map-size change recreates the cells and labels and the data must then draw again.

The histogram needs the same guard, but only once m_keys is set. clearChart must forget the shown data so the same histogram appears again after a clear. The tests should count afterReplot and check several cases. A repeat must add no replot. A label toggle must redraw. A 4417 matrix must come back after other values and after a resize round trip.